The failing-disk test only checks that each output failure message ends its prefix with " (". It never checks what the system reported. The test should also pin the OS reason, "File too large" on a full disk and "Permission denied" on a read-only one. That reason must come through even when libtiff's writer is the one that fails, so the user sees why the write failed.

The test EachOutputFailsCleanlyAndTheBatchGoesOn loops over Failure::FullDisk and Failure::ReadOnly, then over each job. For each one it builds the expected prefix "1 1\n", the input path, "|", the message text, ": ", the output path and " (". It asserts the output starts with that prefix and has no further newline. Anything but a newline could follow the parenthesis, including an empty or generic reason. So a message produced inside libtiff's writer could drop the errno text and the test would still pass.

I want the reason for each failure to be part of the expected prefix: "File too large)" for the full disk and "Permission denied)" for the read-only case, chosen the same way the text is chosen. Ending the prefix with the closing parenthesis pins the whole reason without tying the test to anything after it. The full-disk simulation probably raises EFBIG rather than ENOSPC, so the wording should match what that setup produces. The code that reports libtiff write errors may also need to keep the system's reason, and that still needs a look.